Loading fields in one pass from a large JSON text that we already own is slower than it should be. The parse still goes through the read-only path even though the text is ours to change. For big owned documents without escapes, the strings should reach the handler without copying. Behaviour must not change otherwise. If the parse fails, the generic path and its error positions must still see the exact original text. Borrowed text must never be written.

Today `load_fields_in_one_pass` always calls `parse_into(text, loader)`, which takes a `std::string_view`. It parses with `kParseInsituFlag`, but from a read-only view, so it probably has to work on a copy rather than on the caller's bytes. When the `JsonText` is owned, that copy is wasted: we release the text right after a successful parse anyway. So I want to parse directly in the owned buffer. For that, `JsonText` needs a `writable()` accessor that returns `owned_.data()` for owned text and nullptr for borrowed text. The string's own terminating NUL then ends the `InsituStringStream`.

The catch is that in-situ parsing mutates the buffer, and on failure we fall back to the generic path, which must see the original text. I only take the fast path when the text has no backslash. Without escapes, the only write rapidjson makes is a NUL over each closing quote, and the caller has already checked that the text holds no NUL. Replacing every NUL with a quote therefore restores the text exactly. If there is a backslash, decoding would shift bytes and could not be undone, so I return nullopt and leave the text untouched. I also skip texts of 1024 bytes or fewer, where the copy costs little. I add `kParseIterativeFlag` to keep deep nesting off the call stack. On success nothing needs restoring, because `json.release()` follows.

Tests should check several things. A large owned text without backslashes should give the same result as the generic path. A failing large text should be restored byte for byte, so fallback and error positions are unchanged. Texts with backslashes, texts at or below the size threshold, and borrowed texts should all take the old path.